When a teacher writes a sentence in the sentence box, nothing tells them that another student in the same class already has that exact sentence in their remark. Two report cards in one class can then carry identical wording without anyone noticing. The box should mark such sentences in the text itself. Its tool tip should say which students' drafts hold them, and both should update when the class's remarks change. When no draft is attached, the box should go back to plain behaviour.

Right now CMyEdit::setCollector only adds or removes the "add to draft" action depending on whether a collector is present. SentenceChanged sets the tool tip to the character count and nothing more. The collector already answers sharedInClass with the sentences that other students of the class have, each with a place and the students' numbers. MarkHighlighter takes a shared finder and dots those spans, and sharedWith turns the numbers into a line of text. So the box only has to pass these along. I hand the highlighter a finder that calls collector->sharedInClass and keeps the places. I then append sharedWith lines to the tip. The tip code needs QStringList.

Several of the box's sentences can be shared with the same group of students. So I build the list of lines, call removeDuplicates, and add each one on a new line after the count. The tip starts empty for empty text, so a shared line could still be appended after nothing. That is harmless, because sharedInClass of empty text should find nothing. When the collector is cleared I also call setSharedFinder(nullptr) so the dots go away, and return early.

To follow changes to the class, I register with collector_->watchClass once, guarded by a watching_ flag, so that calling setCollector again does not pile up callbacks. The callback calls rehighlight and SentenceChanged. The draft window's watchClass keeps nothing and relies on onClassSentencesChanged, so whatever wires that up still needs a look.

A test should check three things: a shared sentence is dotted, the tip lists each group of students once, and clearing the collector removes the dots.